In the About window, the licenses list inside its scroll area does not size itself properly. Wrapped license text gets clipped or mis-measured when the list is shown or a section is expanded or collapsed. The list should always be tall enough to show its wrapped content, scrolling when needed, so every license stays readable.

Right now AboutView stores m_licenses as a plain QWidget pointer and casts it to QScrollArea when setting it up. The scroll area has widgetResizable set and a maximum height of 180. Its inner column holds LicenseSection widgets whose text wraps. A scroll area does not ask its widget for height-for-width, so the inner widget gets a height that ignores wrapping. The fix is to typing m_licenses as a QScrollArea and to set the list widget's minimum height from its layout's heightForWidth at the viewport's width. I do this whenever the size can change: when the view is first shown (a showEvent override, because the viewport width is only real then), when the list is shown or hidden, and when a section expands or collapses. That last case needs LicenseSection to emit a toggled signal from toggle().

The header toggle also has a checked state that setShowingLicenses pushes back into the button. I drop that and flip the state on clicked, which leaves showingLicenses() as the only source of truth. A test should check that the list's minimum height matches heightForWidth after a section is expanded, and after the view is shown.